Once several threads take over a candidate-set fill, the blocks they scan ahead keep the deciding thread's last doubling length, up to last_block_draws. That length ignores how fast the machine actually scans. Each block can take a long time, so hand-over is coarse and the helpers may scan far past the point where the set completes. Also, with a tiny or zero solo_seconds, the deciding thread can hand off before scanning anything. Helper blocks should take about a millisecond each, and the deciding thread should always scan at least one block alone.

Today one BlockLayout object maps every block index to a start and a length. Lengths double from the rounded first_block_draws to the rounded last_block_draws and then stay at last_block_draws. The deciding thread scans blocks in a while loop. Before each block it checks whether threads > 1 and solo_seconds have passed, and if so it breaks. It then builds ScanPool at that block index, and the pool carries on through the same layout. So pool blocks either keep doubling or are already at the last length, which by default is 3 << 20 draws. That size is fixed no matter how fast the kernel runs, and it is probably much more than a millisecond of work. Because the time check comes before the scan, a zero or very short solo_seconds can also send the fill to the pool without a single solo block.

I want two different regimes rather than one layout. The solo phase keeps the doubling, because that is what lets small sets finish cheaply. I write it as a do-while, so at least one block always runs, and I time it from start. It tracks the next draw and the next length, where the length becomes min(2 * length, last). This gives the same contiguous sequence of draws the old Start and Draws produced. When the loop exits without the set being done, the measured rate tells me how many draws fit in kPoolBlockSeconds, which I set to 0.001. I round that count to a multiple of 192 and clamp it between first and last. ScanPool then takes a first draw and a single block length, and its block indices restart at 0, so its next_ and taken_ can simply start at zero. ScanAll becomes first_draw_ + block * block_draws_.

I could have kept BlockLayout and added a "pool length" to it. But the pool length is only known after the solo timing, and the layout's only remaining job would be the solo doubling, which a running draw counter expresses more plainly. I keep the rounding as a free RoundedDraws taking a double, because the rate-based count is fractional. It floors draws / 192, clamps the result to the range from 1 to 2^24, and multiplies by 192, as before.

Now the edge cases. If the first block is very fast, seconds can be near zero, so I divide by max(seconds, 1e-9). The huge rate that results is caught by the clamp to last. A slow machine gives a small count, and the clamp keeps it at least first. With threads <= 1 the loop never stops on time, so the pool is never built, as before. The pool's cap is still decider.remaining(), and the deciding thread takes blocks 0, 1, … in order, so the accepted set still depends only on draw order and not on block sizes.

Beyond this function, the FillOptions comments need updating. One should say that helper blocks take about a millisecond within the same bounds. The other should say that the solo phase always runs at least one block. Any other users of BlockLayout or the old ScanPool constructor still need a look, though I expect there are none.

Tests should check that the filled set is identical across thread counts, block bounds and solo_seconds values, including zero. They should also check that out.blocks is at least one for the deciding thread even when solo_seconds is zero. Finally, draws must stay contiguous from the solo phase into the pool, and the pool length must be a multiple of 192 between first and last.